Loading cell files for the benchmark's JSON parsing has its own copy of the file-reading loop. It reads into a simdjson padded buffer and handles short reads and out-of-memory separately. The shared file reader should be able to return text that simdjson can parse in place, so there is only one reading path.

Today read_file sizes its string to the file's size plus one. It grows the string if the file turns out longer, then trims it to what was read. No spare room is guaranteed after the content. So load_cell_file calls open_input directly and fills a simdjson::padded_string itself. That duplicates the read_some loop, the shrink handling and the null-data check. I want read_file to take a trailing `spare` count, defaulting to 0 so existing callers are unchanged. It allocates that many extra bytes up front. After trimming, if the string grew while being read and the capacity left after the content is less than `spare`, it reserves len + spare.

load_cell_file then returns a std::string read with SIMDJSON_PADDING. The caller passes it to parser.parse. A test should cover both a large file and an empty one: the padded read must equal the plain read, and capacity minus size must be at least the padding asked for.